When a SIGBUS is sent to the process while we are guarding stores into a shared file mapping, it is handled as if it were a fault. If the address in its siginfo happens to look like it falls inside our range, our store path jumps away. Otherwise the old action is put back and nothing else happens, so the sent signal is lost. A sent SIGBUS should get the action it would have had without our handler, while our real faults are still caught.

At the moment on_sigbus checks only whether si_addr falls within bus_lo..bus_hi. For a signal sent by kill, si_addr is not a real fault address, so the check means nothing. A signal outside the range just has bus_old put back and returns. That works for a true fault, because the access is retried and meets the old action. A sent signal is never retried, so it silently vanishes. I first treat a signal as a fault only when si_code is BUS_ADRERR, BUS_OBJERR or BUS_ADRALN. Only faults may siglongjmp.

For a sent signal whose old action was SIG_IGN (checked only when SA_SIGINFO is clear, because sa_handler is only meaningful then), I just return. That keeps our handler installed for later faults. For any other sent signal I restore bus_old and call raise(sig). The signal is blocked while the handler runs, so it arrives as soon as we return. A test should have the shim send SIGBUS right after the first shared mapping, and check that the default action kills the process instead of the signal being swallowed.